The main frame has two gaps around document windows. The ribbon's "Windows" button gives no quick way to switch windows: it should list the open document windows, number the first nine, mark the active one, and still offer the full windows dialog below them. Closing the frame is also unsafe. Each window asks about its own unsaved changes as it closes, so cancelling partway leaves some documents already closed. Every modified document should be offered for saving before anything closes, and a cancel at any prompt should keep everything open. A document the user chose not to save should not be asked about a second time.

Today closeEvent saves settings and window state, resets the graphs, and calls closeAllSubWindows on the MDI area. It ignores the event only if some subwindow survives. Each subwindow prompts for its own document as it closes, so if the user cancels at the third prompt, the first two windows are already gone. The frame stays open, but with fewer documents than before. I want every prompt to come before any window closes. I'll walk the doc manager's Documents() and call SaveModified on each. On the first false I ignore the event and return, so nothing has closed yet.

A document the user declined to save is still modified. When its window then closes, it would ask again. So I'll collect the documents that are still IsModified after SaveModified passes, and clear their flag before closeAllSubWindows. There is one edge case: a busy view can refuse to close. In that case the frame stays, and a declined document that is still open must keep its changes marked. If the subwindow list is not empty afterwards, I'll set the flag back on each declined document that Documents() still contains. Checking contains matters, because documents whose windows did close are probably deleted by then. The manager comes from AfxGetApp(), and everything document-related is guarded for when there is no app. I'll need the CDocument header included.

For the Windows button, the ribbon gets a menu extender for ID_WINDOW_MANAGER that calls a new private member, FillWindowsMenu. The header needs a QMenu forward declaration and the QMenu include here. The function adds a separator, then one checkable action for each of the first nine subwindows. Each title gets an "&n " prefix, has "[*]" stripped, and has "&" doubled so a title like "First & one" shows literally. The action matching ActiveDocumentWindow() is checked. Each action holds a QPointer to its window, so a window closed while the menu is open is simply skipped on trigger. A last "&Windows..." item goes through the command router to ID_WINDOW_MANAGER, reusing OnWindowManager, which is the path that reaches windows past the ninth. The second separator only appears when there are windows. Rebuilding on each aboutToShow is up to the ribbon's extender, which probably clears its extra items first; that needs a check.

The test should add two subwindows, one titled with an ampersand and one with "[*]", and make the second active. It should show the menu and expect exactly "&New Window", separator, "&1 First && one", "&2 Second" checked, separator, "&Windows...". Triggering the first entry should activate that window. The last entry should open a modal dialog titled "Windows". A second aboutToShow should leave six actions, not twelve. For close, the test should show that a cancel keeps all documents open and that a declined document is not prompted twice.